When an object is observed several times with different equipment, each observation should keep the items it actually used. Today equipment links hang on the catalogue row, so a later night with another telescope overwrites the earlier night's link, and exports and the equipment window misattribute gear.

Right now this file defines a local latestOf helper that builds the subquery for the kept observation a catalogue row currently shows. It takes the newest one not removed, by seq and then id. Equipment is linked per (obs_table, obs_row) in observation_equipment. That cannot tell two observations of the same object apart. The equipment side now needs the same "latest kept observation" subquery, so its triggers can link items to observation ids in a new observation_item table. Rather than duplicate the SQL, I am moving latestOf into ObservationSql as an inline function. Here I keep a file-local alias so the existing trigger code reads the same.

Equipment's link triggers refer to the observation table, so they can only be created once Observations::install has made it. I am therefore calling Equipment::installObservationLinks at the end of install. Its body still needs writing. A test should log an object twice with different telescopes, export, and check that each night carries its own scope.